The queue window, which lists the URLs waiting in the retrieval queue, shows its text only in hard-coded English. That covers the window title, the "Idle" status, the heading label, the column headers, the Refresh, Close and Help buttons, and the message shown when the queue is empty. None of it can be picked up for translation, so a localized build still shows English in this dialog. The visible text of this window should be translatable, the same as the other dialogs being brought in line. Behaviour and layout should not change.

In QueueWindow's constructor, every user-facing string is a u"..."_s literal. That includes the initial m_timeQueued text, the window title, the three header labels given to m_queueList, the "URLs in queue as of:" label and the three push buttons. The information prompt in fill() for an empty queue is built the same way. Qt's lupdate only extracts strings wrapped in tr() or similar calls, so none of these ever reach a translation file. The dialogs being converted alongside this one, QuickStartDialog, LinkWizard and UrlListEditor, get the same treatment.

I will wrap each visible string in tr(). QueueWindow derives from QDialog, so it probably carries the Q_OBJECT macro. Then tr() resolves to the class's own translation context and the strings group under QueueWindow in the .ts file. It is worth confirming that the header declares Q_OBJECT. Without it, tr() falls back to the base class context, and the strings would be extracted under the wrong name. The setObjectName arguments and the style sheet string are not shown to users and stay as _s literals. Tests and lookups may rely on object names such as "queuewindow" and "refreshbtn", so they must not change.

One edge case is whether m_timeQueued's text is later compared against "Idle" anywhere. With a translator loaded, a literal comparison would break, so that needs a look. The same goes for any other code that matches on these label or button texts. Without a translator installed, tr() returns the source text unchanged. Existing tests that check the title, header labels or the empty-queue message should therefore still pass as they are. A useful test would construct the window with no translator and assert that the window title, the headers and the button texts are unchanged. A second test could install a small QTranslator for the QueueWindow context and check that the title picks up the translation.